Every topic of a map holds an AttributedString, and on a large map the object's size decides which allocator size class each topic falls into. Most texts are a single run in one set of attributes, yet every string pays for the general layout. The string should be small enough to stay at or under 48 bytes. Copies and moves between texts of any shape must still come out exact: the same text, length and runs. They must also stay independent, so styling a copy never changes the original.

Today SharedAttributes wraps a std::shared_ptr to const TextAttributes, which costs two words plus a control block allocated with the attributes. It is deduplicated through a thread_local ring of recent sets. AttributedString declares its own copy constructor and destructor next to the defaulted moves. Its storage for segments and the positions of two-unit characters is probably what pushes it past 48 bytes. That needs a sizeof check before I settle the layout. Yet the common text, one set with no surrogate pairs, needs only a pointer to its attributes.

My plan is to keep all of that in one word. A plain text stores a pointer to an intrusively counted block holding the TextAttributes. A text with several segments or with pairs stores a tagged pointer to a heap detail. That detail holds the whole set, the segments map and the sorted pairStarts. The low bit marks the detail, which needs a static_assert that both types are aligned to more than one byte. The count is atomic, because texts are copied and dropped on the threads that measure them. I keep SharedAttributes' interface so the segment code barely changes. I also add release and adopt so the word can take over a reference without touching the count. The copy constructor and destructor of the outer class can then be defaulted. The copy assignment operator stays user-declared, so I still need to check it against the new storage.

The risk lies in transitions: a plain text assigned over a detailed one, detailed over plain, and empty over either. Each must release the old word exactly once and leave no detail shared between copies. The test should build each kind: empty, one set, combining marks, emoji pairs in one set, runs, and runs over pairs. It copies, moves and copy-constructs each kind over every other and compares string, length and runs. It then restyles the copy and checks that the original's runs are unchanged and the moved text still equals it.